The software device is slow on the typical workload of many small lit Gouraud triangles. Scenes from our generators are finely tessellated meshes, and for them most of the per-triangle and per-vertex cost is overhead, not useful shading. Two costs stand out. Every lit vertex does the full specular half-vector and power calculation even when the light or the material has no specular colour. Each triangle setup also pays for general-purpose rounding of its screen coordinates. I want this workload faster with the same rendered image, and a benchmark whose input is in mesh order, like real scenes.

In `ProcessVertices`, each enabled light becomes a `TLightC` in camera space. Then, for each vertex and each light with a positive N·L, the diffuse term is added. If `specularOn` is set and `m.power > 0`, the code also builds a half vector, normalises it and raises a dot product to a power. That runs even when the light's `Specular` is all zeros or the material specular colour `ms` is black. In those cases the result is multiplied by zero, so the whole calculation is wasted. Many lights and materials in our scenes have no specular colour, so this cost hits almost every lit vertex.

The fix is to decide the question once, as early as possible. For lights, I check the specular colour when building `TLightC` and store the answer in a new `HasSpecular` field. For the material, I compute a `specularMaterial` flag from `ms`. I compute it inside the vertex loop because that is where `ms` is used. It probably does not change between vertices, but keeping it there means I don't have to check whether `ms` can come from a per-vertex source. The existing guard then gains both flags. The skipped branch would only have added a term that ends up multiplied by zero. So for finite inputs the lit colours should come out the same, and the eye-vector setup for `localViewer` is left alone.

The second cost is in `RasterTriangle`, which turns each screen coordinate into 28.4 fixed point with `std::llround`. That function has to handle the full double range and errors, which is more than we need. The coordinates come out of `ClipPolygon`, so they are bounded and nowhere near the 64-bit limit. For that case it is enough to truncate and then correct by the leftover fraction. I put this in a small inline helper, `RoundBounded`, and document the bounded-input assumption where it lives. I could have used `std::nearbyint` or a cast of `floor(v + 0.5)`, but both still depend on the current rounding mode or an extra floor call. The truncate-and-correct form is plain and predictable.

One edge case needs care: how exact halves round. `llround` rounds them away from zero. The new helper rounds a positive half up and leaves a negative half at the truncated value, so both go towards positive infinity. For example, -2.5 gives -2 where `llround` gives -3. This is a consistent round-half-up, so neighbouring triangles that share an edge still snap the shared vertex to the same point, and the top-left fill rule stays watertight. It can move a vertex by one sixteenth of a pixel compared with before, but only for negative coordinates landing exactly on a half. That could change a pixel at the very edge of clipped geometry, and I accept it. NaN coordinates were already ill-defined under `llround`. The cast here assumes clipping has removed them, and that is worth checking.

The benchmark `BM_SmallLitGouraudTriangles` currently scatters 100,000 separate random triangles. That does not look like generator output, where neighbouring triangles share vertices and are drawn in mesh order. I am replacing it with a 250 by 200 grid of quads, each split into two triangles. The grid covers the middle of the view with a gentle height wave and normals that vary across it. That still gives 100,000 triangles of a few pixels each, but with a realistic access pattern.

Tests should check two things. First, a lit scene with a zero-specular light, or a zero-specular material, renders exactly the same pixels as before. A scene that does have specular colour must still show highlights. Second, the rounding helper needs direct checks: ordinary values, positive and negative halves (pinning the towards-positive-infinity rule), and values just either side of .5. A shared-edge test with no gaps or double-drawn pixels, using vertices at negative fractional coordinates, would also guard the fill rule.